Today the only way to get the daily flow series out of a flow file is to fill in a complete calculation state and call VDRead. That couples reading to the whole legacy run. The newer code that computes one gage at a time, and the code that prepares a run, needs those series on their own. It should be able to read them from a file path, the season start and end texts, and the years asked for per gage, and it should still share the parsed-file cache. VDRead must behave exactly as it does now.

Right now two helpers in this file take a CalcState only to pick fields out of it. seasonOf reads s.seasonStart and s.seasonEnd and runs both through niceenoughdate. parsedFile reads s.flowfile and s.fileCache: it parses the file directly when there is no cache, returns the cached copy when one exists, and otherwise parses and stores the result. Neither helper needs anything else from the state. Because of that coupling, any caller that wants gage series has to build a whole CalcState and go through VDRead, which also writes m1/d1/m2/d2 and the J arrays back into the state.

I'll give both helpers plain parameters: the two season strings, and the path with a raw FlowFileCache pointer. VDRead then passes s.seasonStart, s.seasonEnd, s.flowfile and s.fileCache.get(), so its behaviour stays the same. I considered building a temporary CalcState inside a wrapper, but that drags the legacy state into code meant to move away from it. Narrowing the helpers is cheaper and clearer.

On top of those helpers I'll add an entry point that takes the path, the season texts, the per-gage requested years and the cache, and returns buildGageSeries' vector. buildGageSeries wants RequestedYears with J1, J2 and pointers to 1-based first/last arrays. I'll fill local RangeArrays with -999 and 199, which are the same sentinels that J1 and J2 start from here. I'll then copy the per-gage years into slots g+1, stopping at whichever vector is shorter. J1 and J2 take the last entry of each list when both are non-empty, and otherwise stay -999/199. That mirrors how VDRead leaves J1/J2 as the values for the last gage asked. The trouble flag is discarded because this caller has nothing to report it to; whether that is acceptable is worth a second look. RangeArray is bounded at maxinfile, so more year entries than that would index past the array. I still need to check whether RangeArray asserts on that, or whether callers must cap the count. Another file also defines a seasonOf in vd::run with the same signature, so I need to confirm that the two cannot be confused at call sites.

Tests should pin down three things. First, reading a file through the new entry point gives the same series as VDRead for the same season and years. Second, empty year lists fall back to the -999/199 sentinels. Third, a second read of the same path with a cache returns the cached parse instead of reparsing. VDRead's existing tests should pass unchanged.